There is no way to build the cache a scale keeps for PLUs from an import text without a connected scale. Another party wants to produce that cache and serve it to scales, for example from a web server the scales poll. The PLU rows should be encoded exactly as a download to a scale would encode them, one 512-byte record per row. Input files with a UTF-16 or UTF-8 byte-order mark should also be read correctly.

Today TSDKSttpPLUItem only turns a data row into a 0xD520 packet. EncodeRow reads the row into FRowValues and returns srExit when the value count differs from the header's. It then allocates a kPLURecordSize zero buffer, runs each field's ImportFun into it, returns srNext when a field rejects the row, spills Name1 into the expansion area when asked, and wraps the result with Package. A PLU HTTP cache needs the same record bytes laid out end to end, with no packet framing. I don't want a second copy of the field loop, so I'll split it out. EncodeRecord writes into a caller-supplied, already-zeroed buffer of kPLURecordSize bytes and returns srContinue, srExit or srNext. EncodeRow keeps its behaviour by allocating the record, calling EncodeRecord and packaging only on srContinue.

The cache item probably derives from this class. It must not run the file-name constructor, which loads and indexes the file and calls CapTotal. So I'm adding a protected tag constructor that only builds the base and calls InitFields. EncodeRecord and CapTotal move to protected so the derived item can index its own stream and cap the total. Indexing can't assume the line code page is also the text code page for input that carries no byte-order mark but is not 8-bit, which explains the three-argument IndexImportLines elsewhere. Tests should check three things: the cache records are byte-equal to the bodies of packets from EncodeRow, a row with a wrong value count stops the cache there, and a rejected row is skipped.